Constant names in the codebase don't follow one convention. Here the temporary-file infix used by the atomic file replacement and by stale-temp cleanup is named like an ordinary identifier. Other files have the same problem, with plain names for constants, some file-scope and some function-local statics. Constants should read consistently with a "k" prefix so they are easy to tell apart. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds a const char array named TempInfix with the value ".tmp-". It is used in two places. ReplaceFileAtomically appends it, followed by "XXXXXX", to the encoded path to build the mkostemp template. RemoveStaleTempFiles wraps it in QLatin1String to build the glob for leftover temp files. I'm renaming it to kTempInfix to match the convention being applied elsewhere, such as kEmptyFileItem, kCallTimeoutMs and the function-local static consts.

The two uses have to stay in agreement, because the cleanup glob only finds files made with the same infix. Renaming every reference together keeps the string identical, so nothing on disk changes. The constant is file-local, so no other file refers to it. A compile of the tree is the real check here. Existing tests of atomic replacement and of stale-file removal should pass unchanged, and it is worth confirming that a temp file left behind is still matched and removed by the glob.